The energy view and the energy-row helpers reach straight into the document's user log and its public members: the log, its energy composition and its personal data. So do the tests. Because every caller binds to how the log stores its data, the log cannot guard or reorganise that data without touching every screen that uses it. I want the log's data reached only through accessors on the document and the log, for days, requirements, personal data and energy composition. The energy view should show, edit and store ranges exactly as it does now.

Today CViewEnergy takes `doc->log` directly. It binds `doc->log.energyComposition` by reference in DoDataExchange. It passes `GetDocument()->log` to EnergyRows::FoodEnergy and EnergyRows::EnergyRequirement. In OnCompositionEdited it hands `doc->log.energyComposition` to EnergyRows::StoreRange. EnergyRows itself reads `log.energyComposition` and `log.personal`. The tests go further and touch `log.days` and `log.requirements`. The reason is simply that these are public fields, and that blocks any later move to make them private.

I am switching callers to accessors: `Log()` on the document, and `EnergyComposition()`, `Personal()`, `Days()`, `Requirements()` and `RequirementAt()` on the log. A narrower option would be to add only const getters and route edits through new log methods. That fails here. DoDataExchange calls SetRequested on the composition, StoreRange writes into it, and a test assigns `Personal().birthYear`. So `Log()` and `EnergyComposition()` need both mutable and const versions, returning references. FoodEnergy and EnergyRequirement take `const CUserLog&`, so the const `EnergyComposition()` and `Personal()` must exist as well. Returning references keeps the current aliasing, which matters because StoreRange edits the profile in place. The meaning of StoreRange and the rows it produces should not change.

Other users of `log`, `days`, `requirements`, `personal` and `energyComposition` elsewhere in the project probably need the same switch. I still need to search for them before the fields can be hidden. Tests should confirm that edits made through the accessors persist. For example, a range stored through `doc.Log().EnergyComposition()` must be read back as the profile value. The existing energy-row and user-log expectations (day order, requirement names and units, the total row) should pass unchanged through the new accessors.